Reading the application settings through the app state should never create the settings row as a side effect. When no row exists, the read should report "nothing stored". When the database cannot be opened, it should return an Orm error rather than fail some other way. This keeps settings reads free of writes.

A caller of `app_settings()` on the state should be able to ask what is stored without a row appearing in `app_settings`. Read-only views and page loads can then call it freely, and an empty table stays empty until the user saves something. The natural shape is a result wrapping an optional model. An absent row is `Ok(nullopt)`, and a database that cannot be opened comes back as an error whose variant is "Orm". I still need to check whether the present accessor inserts a default or maps errors differently, and adjust it and any callers that assume a row is always there.

The test should pin down both sides. With settings pointing at a temp dir that has no database, the call returns an error named "Orm". With a real empty test database, it returns a present result holding `std::nullopt`. A `count(*)` on `app_settings` afterwards must still be 0, which proves the read wrote nothing.